Brush plane numbers are parsed in a way that depends on the process's C locale and allocates a temporary string for every number. Levels should parse the same on every machine, including hand-edited files that write a leading plus sign.

Today ParseNumber skips spaces and tabs, then copies up to 64 characters into a std::string so that strtod has a terminated buffer. It accepts the number if strtod consumed something and the value is finite. strtod honours the current C locale, so under a locale that uses a comma as the decimal point, "1.5" probably stops at the dot. The copy also costs an allocation for each coordinate and truncates anything longer than 64 characters. I am switching to std::from_chars on the view itself. It ignores the locale, needs no terminator and has no length cap. It also drops the need for cstdlib and string.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip one first. After stripping, an input like "+-5" would still parse as -5, which I can live with. Out-of-range values report an error, and I treat that as a failure. It can still produce inf or nan from text, so I keep the isfinite check. It does not skip whitespace, but the existing loop already strips spaces and tabs.

Tests should pin down these cases:
- a leading plus
- a negative number
- a number longer than 64 characters
- a failure on empty or non-numeric text, on "inf" and on overflow
- the same result when a comma-decimal locale is active

I also need to check whether callers rely on `text` staying unchanged when parsing fails, because stripping the plus advances it even on failure.